The compressor keeps its LZ window, CRC and read-error state in globals. That means members cannot be compressed independently, and tests have to zero lz_window by hand to imitate a fresh process. Compression should run on caller-owned engine state. It should be created once per run and reused for every operand, and out-of-memory should be reported cleanly.

Today compress_member takes only the descriptors and level. It reads through read_input_block, which updates the globals member_crc, member_read_error and the stream input count. The match window is the global lz_window, which the tests memset before each case. Now that compress_member takes a Deflater by reference, this driver loop has to own one. I create it once before the loop rather than per operand, to avoid an allocation for every file. I skip creating it when NOCOMPR selects raw copying, since copy_raw never needs it.

deflater_create can return nullptr, so I report "out of memory" with the program name and exit 1. The preamble may already have been written by then, but failing before any member is written is acceptable. The benchmark and the test fixtures switch to the new signature too. A test should check that each fixture gets a fresh Deflater and that per-member output matches a fresh process.